When a decompress or compress fails partway through, the packer deletes its output file. If that name already held an older file, such as an earlier tally or a previously restored file, the old contents are lost even though nothing new replaced them. A crash mid-write can also leave a truncated file in its place. Input paths that are not regular files, such as a FIFO or /dev/zero, can stall the call indefinitely. The packer should replace the output only after a complete, successful run, and leave it untouched on failure. It should refuse non-regular inputs up front.

Right now PackerJob opens the input with a plain O_RDONLY open. It then opens OutputFile directly with O_CREAT | O_TRUNC, so the old contents are gone the moment the call starts. It records in m_outputIsRegular whether the result is a regular file. If finish() is never reached, discardOutput() unlinks OutputFile whenever it was regular. The class comment states this outright: "Unless finish() succeeds, the output file is deleted." A damaged container handed to Decompress therefore wipes out whatever sat under the output name before. The tests encode that today by expecting "restored" to no longer exist.

The fix I want is the usual write-beside-then-rename. createOutput makes a new file in the same folder as the destination, so a rename can replace the destination in one step. finish() fsyncs the new file, closes it, renames it over the destination, and then fsyncs the folder. The fsync before the rename matters, because otherwise a crash could leave an empty file under the final name. discardOutput then only ever unlinks the new file, never OutputFile. The tally saver currently does this dance itself with a QTemporaryFile, its own syncPath and std::rename. Once the packer does it, that caller can shrink to a single pack call. Doing it in the packer means every caller gets the guarantee.

For the new name I append a dot and six hex digits from std::random_device to the final path. I open it with O_EXCL and retry on EEXIST, up to 100 attempts, before reporting that the output can't be opened. I considered mkstemp, but building the name myself keeps it on the resolved target's path and lets me use O_CLOEXEC uniformly. The same-file check stays, only reordered so stat of the output happens first. Writing beside would no longer destroy the input, but overwriting the input with its own output still makes no sense, so I keep refusing it.

Several edge cases change shape. An output that exists but is not a regular file, like /dev/stdout or a pipe, cannot be renamed over. In that case I open it as before, minus O_CREAT, and leave m_newPath empty so finish() just closes it and discardOutput removes nothing. A symbolic link should keep pointing where it did. So when the output exists I resolve it with realpath and write beside the target, falling back to OutputFile if realpath fails. A replaced file should keep its old permissions, so I fchmod the new file to the old mode bits. A brand-new file gets 0666 less the umask, as now. For the folder fsync, folderOf returns "." for a bare name and "/" for a file at the root. If that folder can't be opened, the sync is skipped rather than failing a call whose rename already succeeded.

On the input side I switch to the shared platform::openRegularFile helper, so a FIFO or device is refused at open instead of blocking or never ending. /dev/zero then fails with "Failed to open input file". /proc/self/status is a regular file whose stated size lies, so it still fails with the read error. The settings and tally readers probably want the same helper for the same reason.

Tests should pin down that after a failed Decompress the old "restored" still holds its bytes and no "restored.*" sibling remains. The InputWithoutATrueSizeFails test needs its expected message per input. The size-limit test, which peeks at the header from ProcessMessages, has to look for the single "packed.*" file beside the destination instead of "packed" itself. A helper that lists the folder's entries will make "nothing left behind" easy to assert.